The tests for the flagged-sheets tool and the search screen each keep their own copies of the same list helpers: reading the lines a list shows and double-clicking a line. They also each test behaviour that both tools get from the common list tool: Trova jumping to the next line holding the text, a double-click opening the last sheet with that line, and a failed read being reported without changing anything. Each tool's tests should keep only what is specific to that tool, so a change to the shared behaviour does not mean fixing the same test twice.

Today the flagged-tool test class has its own DoubleClick(int row) member. It clicks and then double-clicks the centre of the row's visual rectangle. FirstColumns walks the model row by row to read each line before cutting it to 26 characters and trimming it. The search-screen test file has its own Shown, Selected and DoubleClick(ResultList*, int) in an anonymous namespace, and that DoubleClick also accepts -1 to click below the lines. These are the same code written twice, and the search-screen versions are the more general ones.

I'll move the general versions into the shared header that already builds sheets and writes them with WriteSheets. I'll name the line reader ShownLines and document it, and do the same for Selected and DoubleClick. The header then needs kit/ListTool.h for ResultList, and it needs QTest and QStringList. I'm not keeping the flagged tool's narrower member DoubleClick(int) as a thin wrapper. The free DoubleClick(List(), row) reads just as clearly, and one spelling across both files is easier to follow. FirstColumns keeps its left(26).trimmed() cut but now reads through ShownLines, so it returns the same columns as before.

Then the duplicated behaviour tests. On the flagged side, the Trova test with its expected 0, 3, 0 sequence and the read-failure test via IoFaults::FailNext both check what the common list tool does, not anything about flagging. On the search side the same applies to the Trova walk with its focus-to-btnTrova check, the double-click on the later twin sheet, and the double-click on an empty list. I'm removing them from the per-tool files, but those checks should still be covered once against the shared list tool. Before dropping them I need to confirm that such coverage exists or write it. Otherwise the Enter-moves-focus rule, the wrap-around in Trova and the error message on a failed read would lose their only tests.

What stays per tool has to keep working with the shared helpers. On the flagged side that is the test that a flagged sheet appears once and a double-click on line 0 opens position 3, hides the tool and empties the list. On the search side it is theMarkerNamesTheServedSheetButIsNotReadBack with DoubleClick(List(), 2) and the summary test now reading ShownLines. Both files should build against the header alone, with no leftover local definitions clashing with the inline ones. The header's WriteSheets also needs to follow the file name's move from TSchedaDatabase::FileName to DatabaseLayout.fileName, or it will stop compiling.